When the assembly merges a thin lens into its neighbour (a body that dips slightly into a wall), the region-volume check only sees what the finished complex holds. The lens looks empty or lost, with nothing to say that a neighbour absorbed it. The check should recognise such a region as given away and hold it to the volume its own solids enclose, along with their area and a point on them, so it can be reported and sized. A solid that a later solid simply covers is different: it is not given away, and its region should just disappear.

Today `enclosed_regions` works from the model alone. For each region it reports what the complex holds against what was enclosed, plus `meshed` and `sizes`. The existing test checks the case where a region lacks more than its chords cut off. Here the lens's volume is not missing. It sits inside the wall's region, so the wall's region holds more than its solids and the lens's region holds less. The complex alone cannot tell that apart from real loss, so the check needs the scene's solids. I plan to pass the scene as an optional pointer and compare each region's complex volume with its solids' own facet volume.

A deficit alone is not enough, because a region that is short from chordal sag must not be called given away. So I flag a region as `given` only when some other region holds at least that much more than its own solids. For such a region, `enclosed` becomes its solids' own volume, and `area` and a corner come from those facets, since there are no tets there to take them from. A covered solid needs care. When the lens comes first and the full box is added over it, the lens region loses its volume, but the box region holds exactly what its own solids enclose. Nothing matches the deficit, so the lens region is not given and simply drops out.

The test uses exact boxes. The wall spans z 0 to 1, the lens z 1 to 1.1, and the complex is one 2×2×1.1 box tagged as the wall. Expected results: region 1 encloses 4.4 and is not given; region 2 is given with volume 0.4 and area 2·4 + 4·0.2. In the covered case, lens then box, there is a single region 1 that is not given. I need a scene fixture that builds a scene from tagged solids.

The lost-parts warning should agree with this. It currently blames any later solid whose box merely meets this one's box, which wrongly says a lens beside the wall is covered. Only a later solid whose box holds this box, within a slack of twice the snap, can cover it. The STEP fragment-lens fixtures should also be checked to confirm that each solid's facets enclose the volume the kernel gives it, since the given-away volume depends on that.